Color objects in AVM1 do not behave like Flash. The target passed to `new Color(...)` is kept under a private-looking name that scripts cannot see as `target`. `setTransform` also applies channel values the transform object only inherits through its prototype chain. The `avm1__color` comparison test should match.

Right now the Color constructor stores its first argument as "__target" on the new object, and clipOf reads it back from there. A script that reads or enumerates the color's `target`, or reassigns it, gets nothing from that. Storing and reading the property under the plain name "target" fixes this. Because clipOf reads the property each time, a reassigned `target` is probably honoured too; I should check that against the test movie.

In setTransform, `Object::has` walks prototypes. A transform object would therefore pick up keys such as ra or ab from a shared prototype and overwrite channels the caller never set. I want only own members to count, so the object needs a `hasOwn` built on `findOwn`. Only that check changes; the values are still read with `get`. Keys that are not present leave the clip's current `colorTransformValues` entry as it is. With this in place, avm1__color can join the known-matching set and the ratchet can move up.